When the duplicate difference plot stops because a step overflows, the cause line can name the wrong value. It always picks the replicate farthest from 0 across x1, x2, y1 and y2, even when the failing step works only on x or only on y. The failure in the correlation of averages and absolute differences names no value at all. The cause should point to a value from the data the failing step actually used.

Right now AnalyseDuplicateDifferencePlot calls AnalyseDuplicateDifferences. Afterwards, if r.overflow is named and there is a message, it scans all four replicate columns with KeepFarthestFromZero and adds OverflowLine(farthest, r.overflow) to the message. So a step that only sums x values can blame a huge y2 value. Inside the analysis, DescribeScale builds its correlation cause with an empty ColumnValue, because it has no column data to draw on. I want a small lambda, farthestOf(variable), that keeps the same loop but only considers roles whose first letter matches the variable: 'x' keeps x1 and x2, 'y' keeps y1 and y2, and 0 keeps all four. Asking StepVariable(r.overflow.step) which variable a step works on is probably the cleanest way to choose. I still need to check how it classifies each named step.

The correlation step mixes both variables, so I pass farthestOf(0) into AnalyseDuplicateDifferences. From there it goes through Describe into DescribeScale on both the absolute and the relative scale, which means those signatures and the explicit template instantiations have to change too. I compute it up front even though it is rarely needed. It costs one pass over n values per column, which is fine. Tests should pin down three things: a y-only overflow names a y replicate when an x value is larger, the correlation overflow cause names a column value instead of nothing, and a step that StepVariable maps to neither variable still considers all four replicates.